The frame collection has no single operation for swapping its whole frame list for a new one. Callers that rebuild or reorder a region's frames have to manipulate the pointer array, count and capacity by hand. That is error-prone and leaves the collection inconsistent when memory runs out partway through. The collection should offer an all-or-nothing replacement.

Today the collection manages its pointer array through Reserve, AddFrame and DeleteFrames. None of these installs a prepared list wholesale. AddFrame also applies its own ordering and tolerance rules, so code that already holds frames in the order it wants can't simply hand them over. I'll add ReplaceFrameArray(list, n, room). It allocates max(room, n) zeroed slots with calloc and copies the n pointers. Only after that succeeds does it free the old array and set frames, frameCount and capacity. A failed allocation returns false with nothing changed.

The old frames themselves are not deleted. The caller usually reuses some of them in the new list, so ownership stays with the caller. A negative n is clamped to 0, and an empty list leaves frames null and capacity 0. Tests should pin down several things: the count and order come out as given, and capacity equals max(room, n). An empty list holds no storage. After a successful call the old frame objects are still valid.